The fake browser control and the engine control each make their own navigation decisions, and the rules are drifting apart. Command links, program pages in other spellings and offline loads need to behave identically in both, and the contract tests should pin that down.

Right now the engine control's acceptNavigation handles typed loads, own redirects and subframe redirects with its own inline checks against isCommandLink and hasProgramScheme. The fake control repeats similar but not identical checks in followLink and loadFrames, and it checks nothing when handing over to a new window. The contract has only checkCommandLinkSource, which covers skl: links from served and written pages and little else. I am moving both controls onto one shared navigationVerdict over a NavigationRequest. Refuse and Proceed are settled there, and Ask and DeferCommand reach the listener. One table cannot drift the way two hand-written copies can. In the fake, the program's own kind still goes straight to its listener.

So I am replacing checkCommandLinkSource with checkNavigationPolicy, which runs the policy as a table. It should check that command links and program pages, in any spelling, are never reported from web content. It should also check that a written page's command link is still reported as the program's own. I am adding checkOffline as well: a load while offline should fail as CannotConnect and send nothing to the server. To make that hold in the engine, net error -20 (blocked by client) has to map to CannotConnect. The QtTest slots in the engine's test file need renaming to match.